When the output stream waits for the mixer to have sound, it only finds out by asking again later. Frames that the mixer has just queued can sit unplayed until then. The stream should wake as soon as new sound is queued, so that audio starts promptly and does not stall.

Right now `Mixer::push_frames` pushes the staged frames into `rings_.audio`. When the ring is full it sleeps for `kRingFullSleep` and retries until every frame is in or `running_` goes false. Nothing tells the stream that frames arrived. A stream that blocks on its device's poll descriptor, waiting for the source to have sound, only learns of new frames on its next wakeup. The stream now exposes a `Doorbell` through `doorbell()`, and the engine passes it into `MixerRings` as `sound_ready`. So the mixer must ring it after it queues anything.

I ring after every `push_many` that placed at least one frame: the first push and each retry. Ringing only once at the end would leave the stream asleep while the mixer waits on a full ring. A zero count does not ring. The pointer is null for streams that ask on their own clock, so I check for it. Ringing is lock-free and writes only while the stream is armed, so ringing often is cheap. A test should check that a stream waiting on its descriptor wakes soon after the mixer queues sound.